Several places write or read HTML files as GBK by hand, each with its own copy of the QFile open, write or read, and toGbk/fromGbk code. Tests carry their own private readers and writers too. This encoding logic should live in one shared place, so the files the app writes and the files tests read back are handled the same way.

Right now showPrintDocument opens a QFile at the unique temp path, truncates it, and writes toGbk(html). It then hands the path to the print preview. TemplatesPage::previewTemplateSource and writeFieldTemplate repeat the same open-and-write steps. The field preview code also keeps its own readGbkFile helper. The tests define readGbk and writeGbk helpers of their own. That is a lot of copies of one GBK round trip, and they can drift apart. I'll put a small writeHtmlFile/readHtmlFile pair in a printing/htmlfile header. Then showPrintDocument becomes one call, and this file no longer needs QFile.

The behaviour should stay the same. A failed open is ignored, and reading a missing file gives an empty QString. The fieldTemplateLoadsTheFormItemsWhenNoneAreLoaded test relies on that empty result, so the shared reader has to keep it. I also need to check that the helper truncates when it writes. The tests should switch to readHtmlFile and check that Chinese text like 模板1 and 张三 comes back intact from the rendered temp files.